The now/next guide column can hang or crash when it is first shown or resized. Asking for one missing row's guide data can make the view ask for more data before the first request is done, and this repeats. Every row should still get its now/next answer, without this runaway re-entry.

Today `FetchShown` (a const method) collects the missing key and then asks `view_->indexAt` which rows are on screen, so it can batch them plus `kRowsAhead` into one `store_.NowNext` query. Asking the view where its rows are can make it lay itself out. The layout probably calls back into the model for data, which lands in `FetchShown` again while the outer call has not finished. That nesting can go on without end, or at least repeat the same query many times.

I will add a re-entrancy flag, a `mutable bool fetching_` in the class declaration. When a call finds the flag already set, it skips the view lookup and fetches only its own key. I restore the previous flag value before calling the store, so both the outer and the inner call still get answers. I prefer this to deferring the fetch with a timer because the data is needed right away. A test should use a view whose `indexAt` triggers a data request. It should check that this does not recurse and that both keys are answered.